The menus today leave out much of what the program can do. Copy, Paste and Print work only by key or tool bar, there is no way to fit the whole picture in the window, and the whole picture cannot be copied at once. The program forgets the folder you used when it closes, keeps no list of recent files, and Save never proposes a name. Help and Online fail silently when the desktop cannot open the page. Please add a View menu with Fit to window, a Recent files list, folders that are remembered between sessions, and a fallback for help pages.

Right now MainWindow keeps a single lastFolder_ member. openPicture, saveThroughDialog, saveAnimation and openDropped all set it, so it lasts only for one session and does not tell an open folder apart from a save folder. The command table gives Copy, Paste and Print no menu row (their menu is M::None), so you can reach them only through shortcuts or the tool bar. openHomePage and openHelp pass the URL to QDesktopServices::openUrl and ignore what it returns. When no browser or handler is set up, nothing happens and nothing is said.

For memory across sessions I will go through a RememberedSettings helper rather than calling QSettings directly in the window. It gives one place for open folder, save folder and the recent list. I call RememberedSettings::keepToolkitSettingsOut early in the constructor, probably so Qt's own stored state does not end up in the program's settings. A single rememberFile(path, saved) runs after a successful openFile or save. It records the absolute path as currentFile_, stores the folder as the open or save folder depending on saved, adds the file to the recent list, and rebuilds the menu. lastFolder_ then goes away. openFolder falls back from the remembered folder to the Pictures location and then to home, and each step before home is checked with isDir so a deleted folder does not become the starting point. saveStart prefers the current file's folder plus its complete base name without the extension, because the chosen filter adds the extension. The save dialog needs care here: when saveStart returns a folder I only set the directory, and otherwise I set the directory and also select the file name. saveAnimation records only the save folder, since a GIF is not a picture Open reads back as an animation.

The recent files submenu is built inside buildCommands, just before the Print row in the File menu. Exit moves to the end of both the Commands struct and the table, with a separator before it, so it stays last. Every entry gets a "&n" accelerator using n % 10. Any ampersand in a file name is doubled so it does not turn into a mnemonic. The full path goes in the tooltip and in the action's data. There is also a "Clear the list" action, and the submenu is disabled while the list is empty. When an entry's file is missing, I take it off the list and show a message named recentFileMissing. For a file that is still there, I first ask settleUnsavedChanges, exactly as Open does, and only then open it.

The new View menu holds Fit to window on Ctrl+0. It restores a minimized work area and then hands the scroll area's maximumViewportSize to editor_.fitZoom, which I expect to keep the zoom within its bounds. Copy, Copy picture (Ctrl+Shift+C) and Paste join Edit, and Print joins File. The Copy menu item has to follow copyEnabled just as its shortcut already does. Copy picture does nothing when the picture is empty.

For help, openPage goes through openOnDesktop with a fallback. If the desktop cannot show the page, the local help page opens in an in-program HelpWindow. That window is created lazily and hidden in closeEvent. openHomePage uses homePage() and, when that is empty, falls back to the local help page. The about box's address link now calls openHomePage as well.

Tests should check the new menu order and captions: five menus, Alt+V for View, separators left out of the captions, and the Copy picture shortcut text. They should also check that the recent list updates after opening and saving, that a missing file is dropped, that the save name is proposed, and that the help window appears when the desktop refuses. The test's UrlCatcher probably needs replacing now that pages go through openOnDesktop.